The preview tests carry duplicated setup and a test that stands apart for no good reason. The Preview fixture builds its own temporary tree and quiet app model, just as other fixtures in the suite do. The check that a failed 100 % zoom falls back to the fitted picture with a message is its own test with its own loader and view, configured with a one-off error string. This is a tidy-up of the tests: the fixture should share the common model setup, and that zoom-failure case should become a step in the existing zoom test. Coverage stays the same.

Today the Preview fixture derives straight from ::testing::Test and declares its own TempTree t and AppModel m built with quietMachine(). The same pair shows up in other fixtures in the suite, such as Grid and Navigation. There is a shared ModelTest base that those fixtures are moving onto, and it presumably provides t and m under the same names. So I can make Preview derive from ModelTest and drop its two members. The ThumbnailCache and the PreviewOverlay built from m stay where they are, and so does SetUp, which resizes the overlay. I still need to confirm that ModelTest builds m the same quiet way, because the overlay depends on it.

The second issue is the greyPictures decode stub. It takes an optional fullSizeError string, and every full-size decode fails with that string whenever one is passed. Only one test passes it: A100PercentThatCannotBeShownSaysSo. That test sets up a separate loader and an 800 by 600 view just to load /huge.jpg, toggle zoom, and see the failure. Meanwhile ZoomsToFullSizeAtThePointAndKeepsTheSpotAcrossSteps already owns a loader and view with greyPictures counting full decodes, and it already swaps sources between steps. The zoom-failure case belongs there as a final step.

To merge them, the stub needs to fail for a particular file rather than for a whole loader. I plan to remove the fullSizeError parameter and make the stub fail full-size decodes only when the filename is huge.jpg. It will always fail with the same message, that the picture is too large to decode at 30000 x 20000 pixels. Every other file still decodes to 4000 x 3000 grey, and small.png to 200 x 100, so the existing steps behave as before. fullDecodes still goes up before the failure check, so an attempted full decode of huge.jpg is counted too. The zoom test makes no assertion on the count after the new step, so nothing it checks breaks. The comment above greyPictures should describe the new rule instead of a passed-in error.

The step I append follows the old test's sequence. It sets the source to /huge.jpg and waits until the view has a non-null image and no placeholder. Then it calls toggleZoom and waits for zoomError to become non-empty. It checks that the error reads exactly "Cannot show at 100%: " followed by the decoder's reason. It also checks that isZoomed is false and that the image is still not null, meaning the fitted picture stays on screen instead of a spinner.

One edge case comes from the previous step, which left small.png shown at 100 %. I have to make sure the zoom state carries over correctly when huge.jpg is loaded. The earlier steps say a source change keeps the zoom. If so, huge.jpg could start zoomed and trigger the failing full decode by itself, which would make toggleZoom actually zoom out. Whatever the view does on that source change needs a look before I rely on one toggle. If the zoom does carry over, I may need to set up the step so that toggleZoom is asking for 100 %. The view size in the zoom test also differs from the old 800 by 600, but the fitted decode of huge.jpg works at any size, so that should not matter.

The comment above the zoom test also needs a sentence saying that a zoom whose full decode fails goes back to the fitted picture and explains why. Once the step is in place, the standalone test and its comment can be deleted.